Today an image counts as written as soon as the driver accepts each write. Nothing checks that the flash actually holds what the package has. A driver that takes a page and then drops it goes unnoticed, and the board is reset into a corrupt image. On NAND there is a second problem. A page the chip cannot program aborts the whole upgrade, although nandwrite would retire that block and carry on.

What is wanted:
- After writing, the flash is compared with the package, and a mismatch is reported as a failure the caller can tell apart from the others.
- A block that fails to program is marked bad, and its pages go into the next good block.

On NAND, up_write_image walks the partition one page at a time. It skips blocks that MEMGETBADBLOCK reports bad and writes each page with MEMWRITE, using either the package's out-of-band bytes or a blank set. Any refusal from MEMWRITE prints " --- writepage error" and returns 0. The NOR path copies the image in chunks of up to 4 KiB. Neither path reads anything back, so success means only that every ioctl or write returned zero. That is exactly the gap: a driver that acknowledges a page and keeps something else makes us report a good image.

My plan is to verify once, after the whole write, rather than page by page. That keeps the write loop as it is and its package window streaming. The read-back then seeks the package fd back to slot.offset and replays the same stream.

On NAND, the read-back walks the partition the way the writer did. It skips bad blocks, reads up to a block's worth of pages into a buffer the size of erasesize, and compares only the data. Out-of-band bytes are not compared, because the controller's ECC owns some of them. It checks only the whole units the write put down, (slot.size - remaining) / unit, since a last partial page is never written.

On NOR there are no bad blocks, so the image sits at the start of the partition. There I add a second static 4 KiB buffer next to package_buffer, so the older build still allocates nothing. A mismatch should produce a line naming the first differing offset and return UP_WRITE_DIFFERS, so the caller can tell it apart from a read error, which stays 0.

For a program failure I follow nandwrite, because operators already know its behaviour and messages. Only EIO counts as the chip failing; any other errno still fails the attempt. On EIO I erase the block, print the "Erasing failed write" and "Marking block at … bad" lines, and mark it with MEMSETBADBLOCK. If marking fails, the function returns 0, because the block would otherwise be met again and loop. An erase failure is only reported; the mark still goes ahead.

Retiring a block discards the pages already written into it, so I have to remember remaining at the moment each block was entered. I then rewind to that point, moving position to the next block, reseeking the package fd to slot.offset plus (slot.size - remaining), and restarting the window. The read-back needs no special handling afterwards, because the newly marked block now answers as bad and is skipped like any other.

The page and out-of-band size check that sits inline in up_write_image moves into dvr::up::writable_geometry. It sits alongside usable_geometry, which becomes public too. The limits also become named constants, page_buffer_bytes and oob_buffer_bytes, and blank_oob is sized from the second one, so the limit and the buffer can no longer drift apart. The header probably serves other code that needs the same check; that still needs a look. The comment on the window's size should refer to those constants instead of the old literal sizes.

Tests need the emulated MTD device to support MEMSETBADBLOCK, recording marks in a state file that is cleared between fixtures. One test should fail block 2 at its second page, for both plain pages and pages with out-of-band bytes. It should pin the exact stdout and stderr lines and the final data layout, with units 8 and 9 landing in block 3. It should also check the bad-block marker in the out-of-band bytes of block 2's first page, and that MEMGETBADBLOCK answers 1 for that block afterwards. The failure-table test should gain a case where the flash differs. The VM layout can give KERNEL a weak page in block 10, so a normal run marks it bad and a later USB run finds it already bad.